The app's collection service always reaches the process-wide shared core facade, so the add-project sheet cannot be exercised end to end in a test against its own throwaway database and line counter. I want a test to be able to hand the service its own facade, while the running app keeps using the shared one, still reached afresh on every call.

Right now every method of KitCollectionService calls NorvaneKit::shared() directly: collectAll, collectProject, collectHistory, addProject and collectInitialData. The header promises that the facade is reached on every call, so a store that failed to open is retried on the next call. That is worth keeping. But it means a sheet test driving AppState through the real collection path lands on the global facade and its real store. I want a test to build a NorvaneKit over NorvaneDatabase::makeContainer() with a chosen SccLookup, and have the real service run against it.

I won't store a NorvaneKit reference taken at construction, because that would lose the retry-each-call behavior. Instead I'll hold a callable that returns NorvaneKit&, defaulting to &NorvaneKit::shared, and call it in every method. The default keeps existing construction sites unchanged. The header needs <functional> and the NorvaneKit include for that default. Other call sites may still construct the service, and they probably need no change, but I'll check. A sheet test should add a repository through the sidebar and confirm the project is stored in the test's own facade with a clean absolute path. It should also check that the history progress counts pass through the wrapped callback.